Tests carry the database name separately from the connection settings. It travels as a second argument to connecting, creating and existence checks, to the SQLite path helper, and to the web process through a KRV_DATABASE_NAME environment variable. This means two sources for one fact, and they can drift apart. The name should live with the rest of the connection settings, so a single settings value fully describes which database to use.

Right now each test builds a TTestDatabase, then calls db.Connect(test.Settings, test.Name), and builds command-line arguments from test.Name. For SQLite that means SqliteFilePath(test.Settings, test.Name). For PostgreSQL it means "--db" test.Name. The web helpers do the same, and they also push the name into KRV_DATABASE_NAME, both with qputenv and in the child process environment in TWebProcess::Launch. Passing the name beside the settings lets callers pair settings with the wrong name. It also forces the web program to read the name from a side channel. The settings already hold the engine, address, port and user, so the name belongs there too, as Settings.Name.

In this file, DatabaseArguments will take the path from SqliteFilePath(test.Settings) and the PostgreSQL "--db" value from test.Settings.Name. The Connect calls will drop the second argument. Elsewhere, Connect, CreateDatabase, DatabaseExists and SqliteFilePath lose their name parameter. WebDatabaseSettings and TWebProcess::Start/Launch follow them, and the KRV_DATABASE_NAME plumbing in the tests goes away. TTestDatabase probably needs to fill Settings.Name where it used to set Name, and that still needs a check. So does the web program's own reading of that variable. The existing tests should keep pinning that db.SqlDatabase equals test.Settings.Name after connecting, and that the krv-attendance runs still reach the seeded database for both engines.